Opening a long recording reads the whole WAV file twice. The loader reads it once for its peak scan, and sentence preparation then reads it again to build the overview. On long recordings this doubles the wait. The overview should come from the load's single pass.

Today OpenRecordingFile calls ReadRecording, which runs ReadRecordingFile on a worker while the window repaints. PrepareSentences then calls ScanOverview on m_wavPath, a second streaming pass over the entire file, and treats any status other than kScanDone as "cannot read the whole recording". The reader already walks every sample in its peak scan. So I want OverviewScan to become a listener on that scan, feeding an OverviewBuilder from channel 1. ReadRecording gains an optional RecordingOverview out-parameter and fills it from scan.Take() after the read returns. PrepareSentences then takes the overview by value, and the ScanOverview call goes away.

The listener is attached only when the caller asks for an overview, so LoadRecording pays nothing extra. Because the read and the overview come from one pass, they cannot disagree. PrepareSentences should now treat an overview with zero samples as the failure case, keeping the same message. Callers of ScanOverview, such as the benchmark, probably need to switch to ReadRecordingFile with scan.Listener(). A test should check that the overview built during the load matches the one the standalone scan used to produce.